Exceptions thrown from signal handlers and from the paint box's paint and mouse callbacks currently travel up through Qt's widget code to notify(). Qt is not exception-safe, so resources it held along the way can leak. Such exceptions should be reported in the exception box right where the handler runs.

Today run_guarded exists and is described as being for handlers called from outside Qt's event delivery. Everything inside event delivery, such as connected signal lambdas and TPaintBox's OnPaint, OnMouseDown, OnMouseUp and OnMouseMove, calls the user code directly. Any throw from there unwinds through Qt frames before notify() catches it, and Qt code is not built to survive that unwinding. The fix is to catch at the handler. In TPaintBox I wrap each callback invocation in run_guarded, and I drop the "outside event delivery" note from its comment. For signal connections I want a header template, guarded(handler), so callers don't repeat the boilerplate. It returns a generic lambda that calls run_guarded. Qt passes every signal argument, so when the handler can't take them I call it with none; I check that with std::is_invocable_v. This needs type_traits.

notify() stays as the net for anything not yet wrapped. The handler is moved into the lambda. Timers are also meant to catch at the handler, but I still need to check that they actually do. A test should pin down three things. A guarded handler that throws shows the box without propagating. Signal arguments are forwarded when the handler accepts them. A handler that takes no arguments still works when connected to a signal that has some.